Text for a whole document can be read in bulk, through the list of all text pages or by streaming them one at a time, and that work may run on several threads. Nothing checks that this gives the same result as opening each page alone when pages take their page box, rotation and fonts from the page tree rather than defining them themselves. A large flat tree of inheriting pages needs a test showing that every page's text and line boxes from the bulk paths match what that page gives on its own, so a regression cannot silently drop text.

Right now this test file covers page lookup by number after the tree changes, and annotations that point at their page by reference. The bulk text paths, `textPages()` and `forEachTextPage`, are only exercised on documents whose pages define everything themselves. If the work is split across threads and a page gets handled apart from its parents, it can lose what it inherits: `/MediaBox`, `/Rotate` and `/Resources` sit on the `/Pages` node, not on the page. I have not confirmed that the current bulk code loses anything. What I want is a test that would catch it if it ever did.

I'll build a fixture, `inheritingFlatPdf`, that makes each kind of loss visible. There are 300 pages directly under one root, which is enough for any splitting across threads to matter. The root holds `/MediaBox [1000 1000 1400 1500]`, `/Rotate 90` and a Helvetica `/F1` in `/Resources`. Each page has only `/Type`, `/Parent`, `/Contents` and sometimes `/Annots`. Each content stream draws "Page N inherits" at 1100 1300. That point is inside the inherited box but far outside any default box near the origin, so a page that lost its box, or lost its font, produces no text at all. Losing only the rotation would leave the text in place, which is why I also compare the first line's `box`: rotation changes where the line lands. On every tenth page I add a link whose `/Dest` names page 7 by object reference. Pages that reference other pages' objects are probably where per-thread handling gets tricky, so they belong in the fixture even though the test does not check the links directly.

The test opens the same bytes three separate times. One document feeds `textPages()`, one feeds `forEachTextPage`, and one is read page by page through `page(i)->textPage()`. Keeping them separate means no state cached by one path can make another path look correct. For each page I compare the on-its-own text, after `simplified()`, against the expected string, which pins the baseline itself. Then I require the bulk list entry to be non-null and its text to equal the on-its-own text exactly. I require the same of the streamed text, where a null page becomes an empty string so a missing page fails the comparison rather than crashing. Finally I compare the front line box. Failures carry the index so a single bad page is easy to find.

On edge cases: the sizes of both bulk results are asserted to be 300 before any indexing. The callback returns true so streaming runs to the end. I assert that the on-its-own page's `lines()` is non-empty before calling `front()` on it, though not the bulk entry's.

This test needs no change to production code. If it fails, the fix belongs wherever the bulk paths prepare pages for worker threads, and that code still needs a look. The test fixes the rule that bulk text equals per-page text, boxes included, on inheriting trees.